Rendering to a PNG wastes time at the end of every frame. The renderer waits until the last tile is done and only then converts and compresses the whole picture on one thread, while the rendering threads sit idle. For large frames this tail is easy to notice. PNG output should instead be encoded row by row while the picture is still rendering, so the file is nearly ready when the render ends. The result must decode to exactly the same pixels as today's PNG. An incomplete render must never produce a PNG. Other output formats are unaffected.

Today WritePng takes the finished float buffer, runs every value through SrgbByte into a byte vector, and hands that vector to libpng's simplified API with png_image_write_to_stdio, using PNG_IMAGE_FLAG_FAST. That API wants the whole image in one call. So the sRGB conversion and the deflate work can only begin after host::Render returns, and in Run the write sits strictly after the render. That serial tail is the cost I want to remove.

The renderer's settings carry a rowsFinished callback that reports a pointer to the image and how many leading rows are final. Whether it is new alongside this work or already there, I still need to check how it is invoked and whether calls are serialized. To use it I need an encoder that accepts rows incrementally. libpng's row-by-row API would work, but it brings setjmp-style error handling and would stream into an open FILE during the render. A PNG is simple enough to write directly with zlib instead. So I'm adding TPngRowWriter. It emits the signature, an IHDR for 8-bit RGB, and an sRGB chunk with perceptual intent. It deflates each row with a leading filter byte of 0 at Z_BEST_SPEED, keeping the old "speed over size" intent, and buffers everything in memory. Finish then appends IEND, and WritePngFile saves it through WriteWholeFile.

The deflate loop is where mistakes hide. The output buffer is 64 KiB. Whenever it fills, its contents become an IDAT chunk. Any remainder stays pending across calls and is only flushed on Z_STREAM_END. Without Z_FINISH, the loop stops once input is consumed and the buffer is not full. With Z_FINISH, it stops only when the stream ends. Z_STREAM_ERROR clears ok_. If deflateInit fails, ok_ starts false and the destructor must not call deflateEnd. CRCs cover the type and data, as PNG requires.

On edge cases: rows counts are cumulative, so WriteRows clamps to height_ and encodes only rows beyond rows_. Repeated or stale counts therefore do nothing. If the render throws partway, Run rethrows before Finish is reached, and Finish itself refuses with a clear message while rows_ < height_, so no truncated file is ever written. Compressor failure gets its own message. I'll also move WritePng onto the same writer and fwrite its bytes. That way the streamed path and the whole-image path share one encoder and cannot drift apart. It also makes the "same pixels" guarantee structural.

In Run, streaming applies only when IsPngPath matches, which compares the lowercased extension to ".png". I give a copy of the settings the callback and pick between Finish plus WritePngFile and the existing WriteImage. The header needs the class declaration with zlib's z_stream, the member buffers, Bytes(), and the two new functions. The source also needs <cstring> for memcpy.

The test should render at 70 by 50, so tiles leave a partial column and row, on several threads. It should check three things about the callback: each count strictly increases, never exceeds the height, and the last one equals it. The rows copied at hand-over time must equal the final image. A PNG written from the streamed rows must decode pixel for pixel like one written by WriteImage. An encoder fed 49 of 50 rows must refuse to finish. A callback that throws should end Render with that exception, just as a thread's exception does.